Pull-to-refresh inside a table view has no test, and the refresh control's placement depends on the control laying itself out against its superview. Pulling a table down past its top should start refreshing exactly once and keep the content lowered until refreshing ends.

Right now `RefreshControl::layoutSubviews` positions the control itself. It reads its superview's bounds width and sets its frame to sit `kHeight` above the content. That only happens when the control's own layout pass runs. When the scroll view resizes or lays out, the control probably stays at whatever frame it had, such as its default 320-wide rect. The scroll view already tracks the control through `refresh_`, so it is the natural owner of that geometry. I am moving the frame logic into `ScrollView::layoutSubviews`: after `View::layoutSubviews`, it locks the weak pointer and sets the control's frame only when it differs. I am dropping the control's own override so the two never disagree. I still need to confirm that `didAddSubview` records `refresh_` when a `RefreshControl` is added through a subclass like the table view.

The test extends the table scrolling case. It resets the offset to zero first, since earlier steps scrolled the table. It then adds a `RefreshControl`, counts `ValueChanged` callbacks and drags from y 100 down to 260. The drag has several moves past the threshold, so it should show that the refresh starts once and not on every move. The test then checks that `isRefreshing` is true and the offset is `{0, -kHeight}`. Finally it checks that `endRefreshing` brings the offset back to zero.